The GSS-API wrapper entry points have C linkage and call straight through to whichever library functions were loaded. If one of those calls throws, the exception has to cross a C boundary, where it is not allowed to go. The process would probably terminate, or behave in undefined ways, instead of seeing an ordinary error. Each wrapper should instead report an exception from below as the standard GSS failure status. A missing function should still report "unavailable" as it does today. The nine wrappers' signatures and behaviour on success must stay exactly as they are.

Each wrapper in the extern "C" block follows the same pattern today. If its fp_gss_* pointer is null, it calls unavailable(), which sets *minor_status to QZGSS_ERR_FTN_NOT_AVAIL_FOR_MECH when the pointer is non-null and returns QZGSS_GSS_S_UNAVAILABLE. Otherwise it returns whatever the pointed-to function returns. Nothing catches anything. Whatever sits behind those pointers may throw, whether it is a shim, a test double or code that allocates. That exception would leave a function with C linkage and unwind into callers that cannot handle it.

The project already has a helper for this case in base/CCallback.h. The libbacktrace callbacks and the TlsBio methods now run their bodies through guardCallback and return a fixed failure value if anything is thrown. Its test pins the behaviour down. The lambda's value passes through. bad_alloc, runtime_error and even a thrown int all become the given fallback. The call itself is noexcept. Using it here keeps one idiom across every C boundary, instead of hand-writing nine try/catch blocks that would drift apart. Marking the wrappers noexcept alone would only turn the problem into std::terminate, which is not what callers of a GSS API expect. They expect a major status, and the fallback I want is ostrelda::sec::kMajorFailure, the GSS_S_FAILURE value. I still need to check that this constant exists alongside the other QZGSS codes, or add it.

The nine bodies are identical apart from the pointer and the argument list, so I'll fold them into one variadic template, callThrough. It takes the function pointer, minor_status and the remaining arguments, and does the null check. It then runs fp(minor_status, args...) inside guardCallback with the lambda capturing by reference. The arguments are all pointers, handles, ints or OM_uint32 values, so taking them by value in the template costs nothing and keeps deduction simple. I'll declare callThrough noexcept so the guarantee is visible at the signature.

A template cannot have C linkage, so the helper cannot live in the anonymous namespace inside the extern "C" block where unavailable() sits now. I'll move that namespace, with both unavailable() and callThrough, above the extern "C" opening and include base/CCallback.h there. The fp_gss_* globals and the wrapper signatures stay as they are, so nothing that links against them changes.

On edge cases, a null function pointer must still take the unavailable path before any guarding, so that status code is unchanged. On a caught exception the wrapper returns the failure major status. minor_status is probably left as the library had it, or untouched, because the guard only replaces the return value. I'll accept that rather than invent a minor code. A library function that succeeds or fails normally returns its own status unchanged. The wrap, unwrap, release and delete calls may have written to their output buffers before the throw. The guard cannot undo that, and the caller should treat the contents as undefined on failure, as GSS already does.

A test should install a fake fp that throws and check that the wrapper returns the failure status without the exception escaping. It should also clear a pointer and check the unavailable status and minor code. A third case should pass a normal return value through unchanged, with arguments forwarded in order for at least one wide wrapper such as init_sec_context. The existing GuardCallback test already covers the helper itself.